The marketplace simulator cannot yet test whether an upload that fails in transit creates a listing once, twice or not at all. It carries out every well-formed SOAP call before it applies a planned fault, so a delayed or dropped call still takes effect. Faults should instead decide whether the call happens. A delayed call should take effect only if the caller is still connected. Tests also need `GET /admin/listings?user=NAME` to return the seller's listings, one per line, to check for duplicates.

Today `handleSoap` calls `answerCall`, which checks the content type, parses the envelope, finds the operation, checks the SOAPAction header and then runs the operation, all in one step. Only after that does `deliver` choose between the answer and the planned fault. So the store has already changed by the time a fault is applied. Because of that, the simulator cannot act out the two cases the client's at-most-once delivery has to tell apart: a request that never reached the service, and one that was carried out and then lost. I am splitting the work. `prepareCall` does the checks and builds the params, and keeps them in a `PreparedCall` as a `shared_ptr<void>` so a delayed timer can capture them by value. A refused request carries its fault in `refusal` and is sent as is, with no planned fault involved. `perform` runs the prepared call.

`handleSoap` then takes the fault for the operation, so a planned fault is used up once. A delay re-checks the socket through a `QPointer` before it performs the call. Other faults go through `deliverFault`, which gets the real answer when `carriesOut()` is true and an empty `Response` otherwise. Whether `deliver` still has callers needs a look. `listListings` writes product code, the seller's own id and title, separated by tabs. A title containing a tab or newline would break the helper's three-field parse. Tests should pin exactly one listing after a carried-out-then-dropped upload, and none after a delay that outlasts the caller.